The test file for the cloud card does not match the project's automatic formatting. Running the formatter over it rewrites several statements: the chain that sets up the card's signal spies, the aligned comments beside the columns of the state-table data function, and many of the QTest::newRow rows in both data functions. The other sources that change alongside it have the same drift. I want this file brought into line with the formatter, with the same tests, rows and values, so that formatting checks pass and later edits show only real changes.

This file holds the QtTest cases for CloudCard: a small Window fixture builds the card, attaches four QSignalSpy objects to connectRequested, signOutRequested, backupRequested and restoreRequested, and two data-driven tests, showsItsState and buttonsAsk, feed rows through QTest::newRow. The behaviour of those tests is fine. The issue is that the source text is not what the project's formatter produces, so a formatting pass over the file would rewrite it.

The mismatches follow a few patterns. Some statements are wrapped by hand in places where the formatter would break them differently. The spy chain puts two spies on its first line, and the formatter would rather keep connectRequested alone and pack signOutRequested and backupRequested onto the next line. Several newRow calls keep the row name on the first line and push a short tail, such as the empty QStringList or the emitted signal list, onto a second line. The formatter prefers to break right after the newRow call and put the whole stream of values on one indented continuation line. In the reverse case it also joins a row that fits on one line once rewrapped, "sign out, click", and pulls the first values of "connected, backing up" back onto its row-name line. The trailing comments beside the addColumn calls are lined up by hand. The formatter aligns only neighbouring lines that end in comments, so the "flags" comment falls back to one space while the "line" comment lines up with the "buttons" comment below it.

I considered editing these spots by hand or changing the formatter settings to accept the current layout. Both are worse. Editing by hand invites small differences that the next formatter run would undo. Changing the settings would affect every file in the project to suit one test file. The files changing alongside this one show the same settings being applied elsewhere: long DebugLog::write lines are broken after the plus, a BusyFlag template declaration moves onto one line, and the export and import test rows are rewrapped. So the right move is to run the formatter over this file as it stands and keep exactly what it produces.

The main risk is an accidental change of meaning. In a data-driven test, the order and count of the values streamed into each row must match the addColumn declarations exactly. If rewrapping drops or swaps an operand, the test still compiles but fails at run time with a type mismatch, or quietly compares the wrong thing. I will check that every row still has the same values in the same order, including the empty strings, the zero meaning "click", and the Qt::Key_Return, Key_Enter and Key_Space values, and that row names such as "sign in, keypad Enter" are unchanged. The spy list has to keep its order too, because the tests probably look up spies by position or by signal name in that sequence.

Nothing outside formatting needs to change. The comments stay word for word and only their spacing moves. The comment explaining that buttons ask nothing while something runs stays above its rows.

For verification no new test is needed. The existing showsItsState and buttonsAsk cases should run with the same row names and give the same results as before. A second run of the formatter over the file should leave it unchanged, which confirms it now matches.